When the disk fills up, a write through the atomic-write path can fail, and callers only get false back with no reason they can log. The media cache, for example, silently keeps no copy. Writes that do not fit must leave the target untouched, and they should report why they failed so the failure can be logged.

Today writeAtomically makes the parent directory and uses QSaveFile. It checks that write returned the full size and then commits. It returns a bare bool, so a caller like OnlineMediaManager::finishFetch cannot say why a cached copy was not kept. The header comment also promises only "temporary file and rename". I want the declaration to state the real contract: the rename happens only once all of `data` is on disk, otherwise the target is as it was. I also want an optional `QString* error` that defaults to nullptr, so existing callers still compile and new ones can log the reason.

The implementation moves to a shared atomic-file helper. copyItem and the cross-device fallback in replaceItem should use the same whole-write guarantee, because QFile::copy can rename a truncated copy into place. Tests should fill the disk with no room, and with room for only part of the data. Each case should check that the call fails, the old target is intact, no temporary file is left beside it, and the error text reaches the log.